The engine headers all sit in one flat directory, which makes it hard to see how checkpoint, journal, layout, member, pool and state code relate. Group them into subfolders by area, and keep every test, benchmark and support file building against the new paths.

Today the open-pool test pulls in open_pool.h, checkpoint_format.h, checkpoint_slot.h, disk_image.h, format_pool.h, pool.h, pool_member.h and repair_sidecar.h, all straight from engine/. As the engine grows, the flat directory mixes on-disk formats, member I/O, pool-level operations and in-memory state. I am sorting the headers by area. checkpoint_slot goes under checkpoint. checkpoint_format goes under layout. disk_image and pool_member go under member. open_pool, format_pool and repair_sidecar go under pool. pool goes under state. engine/error.h stays where it is. Renaming files is a mechanical change, while merging headers would be riskier, so I am only moving them.

Every includer has to move with the headers, so I am not leaving forwarding headers behind. That covers this test, the other engine tests, the benchmarks and the test support code. I am re-sorting each include block alphabetically by its new path. The test bodies stay the same, and a clean build across all targets is the check that no old path remains.